The UFO framing test for the port camera path fakes time by installing its own nanosecond counter. It then computes each frame's time itself as frame / 60. The clock sees one idea of time and the test checks another, and each test that needs deterministic time has to carry its own fake-counter plumbing. I want a supported way to make the demo clock advance by a fixed step per frame. The test should then read time back from the clock itself, so what it checks matches what the animation saw.

Right now the test keeps a file-scope fakeNanos and a fakeCounter function and installs them with setCounterSource. On each frame it sets fakeNanos to frame * 1e9 / 60 and computes t as frame / 60.0 independently. So the window check on kAnimationStart and kPhaseThree uses a time the test derived itself, not the one animationStep saw through the clock. If the clock ever scales, offsets or rounds the counter, the two can drift apart without the test noticing. The fake counter is also test-only global state that any other time-dependent test would have to copy.

The clock should own the fixed-step mode. The test turns it on with setFixedStep(60) before startClock and calls advanceFixedStep once per played frame. It reads t from demoSeconds(), so the frame window and the animation share one source. setFixedStep(0) turns the mode off afterwards, taking the place of setCounterSource(nullptr). The clock implementation needs these three functions. I still need to look at how startClock resets the step count, because the first frame's time depends on whether play advances before or after the first visit. The existing expectations should still hold under the new clock: the eye stays above the lifted UFO, liftHeight exceeds 10, and more than 60 * 9 frames are framed. A small test of the clock itself should pin down that N advances at step 60 yield N/60 seconds, and that step 0 restores real time.